Several test and host files each carry their own private copy of the same small routines for packing a number, a float or a pointer into an FFMixed value, and some also unpack a float from one. The copies already drift in naming (asFloat in one place, toFloat in another) and only one explains why the pointer slot is zeroed first. Every file should use one shared set of conversions, so the packing rules, especially clearing the upper bytes on 64-bit builds, are defined and documented once and cannot quietly diverge between the stress test, fuzzer, conformance tests and headless host.

Right now this stress test defines three helpers in its anonymous namespace: fromUInt, which sets PointerValue to nullptr and then writes UIntValue; fromPointer, which casts away const and stores the pointer; and fromFloat, which memcpys the float's bits into a uint32_t and hands it to fromUInt. The other files carry nearly identical copies, and all three of them add a float reader, under two different names, asFloat and toFloat. The headless host is the only one that comments on why the pointer is nulled first, namely that it clears the upper bytes too.

The problem is plain duplication of something subtle. FFMixed is a union whose pointer member is wider than the 32-bit integer on 64-bit builds, so writing only UIntValue would leave stale upper bytes that a plug-in reading PointerValue, or a comparison on the whole union, could pick up. Every copy gets this right today, but only by each author remembering it. I want one definition that all of these files call, so the rule lives in a single place.

Rather than keeping local helpers and trimming their names into line, I am switching every caller to shared FFMixedFromUInt, FFMixedFromPointer and FFMixedFromFloat, plus FFMixedToFloat where a float is read back. Another route would be a test-only header of our own, but the host code in the headless runner needs the same operations, so a common set of names used by both tests and host fits better. In this file the change is mechanical: delete the three local definitions and rename each call site, covering the prompt, preset, language and intensity-range records, the FF_SET_PARAMETER call, the per-parameter FF_GET_PARAMETER loop, the AI Read query, the FF_GET_PARAMETER_DISPLAY call and FF_GET_PARAMETER_EVENTS, and the prompt-setting loop in TwoContextsOnTwoThreads.

The edge cases are all about semantics surviving the move. The shared FFMixedFromUInt needs a look to confirm it zeroes the whole union before writing the 32-bit value, or the instantiate check in the conformance host, which compares UIntValue against FF_FAIL and otherwise takes PointerValue, and failedPointer in the headless host could behave differently. FFMixedFromPointer must still accept a const pointer, since this file passes c_str() results and const record addresses. FFMixedFromFloat must keep the memcpy bit copy rather than a numeric conversion, because the stress and fuzz tests deliberately send NaN, infinities and -0.0 and the plug-in decodes the raw bits. In this file the getter loop still unpacks the float with an inline memcpy from m.UIntValue; that stays as it is for now, and cstring is still needed for it and for strlen.

Beyond this file, the fuzzer, the parameter conformance test and the headless host each drop their copies and rename their calls the same way, with asFloat and toFloat both becoming FFMixedToFloat. Any remaining file that still defines a local fromUInt or fromPointer probably needs the same treatment, otherwise it would keep a private variant; a search across the project for those names should settle that. Each file also needs the shared declarations reachable through its includes, which I should check rather than assume.

For testing, the existing suites are the real check: the stress test's storedValueOk assertions, the AI Read length and UTF-8 checks, and the fuzzer's special float list all exercise the conversions end to end. A small direct test of the shared helpers is worth pinning down as well: that a value packed from a uint32_t reads back with PointerValue equal to that value in its low bits and zero above on a 64-bit build, that NaN, infinity and -0.0 round-trip bit for bit through the float pair, and that a const pointer comes back unchanged.